The response-spectrum peak kernel does not run as fast as it should on AVX2 machines. It advances eight oscillators at once through a single 64-byte generic vector. On a target without AVX-512 the compiler has to split that vector itself, and it probably does so poorly in both the AVX2 clone and the default clone, which works against the two-chain design the comment describes. I want the kernel to compile to clean full-width AVX2 arithmetic, with two independent four-lane chains. The computed spectra must stay exactly the same, because they are checked for finiteness and compared downstream.

Right now `peakKernel` is built around `Lanes`, an eight-double vector of 64 bytes with a forced 64-byte alignment. Every state, coefficient, peak and scale value is one `Lanes`. The comment says this maps to two AVX registers and gives two dependency chains, but nothing in the code expresses that. The lowering of an oversized generic vector is left entirely to g++, and without AVX-512 that lowering is likely to spill or shuffle through memory instead of keeping two ymm halves in registers. The absolute values are also written as `x < 0 ? -x : x`, which becomes a compare, a negate and a blend for each of the three quantities at every point.

I want the split to be explicit. I'll define a 32-byte, 32-aligned half type holding four doubles, plus a matching integer vector type. Every former `Lanes` becomes a pair of halves: `Step::c` becomes `[8][2]`, and scale and peaks become `[n][2]`. The kernel then keeps separate `u0/u1`, `v0/v1` and peak accumulators, so each half is one AVX register and its own recurrence chain. The absolute value turns into a single AND with a mask of `INT64_MAX` in every lane on the bit-cast value. One option would be to keep `Lanes` and rely on target attributes or pragmas, but that leaves the chain structure to the optimiser, and the explicit pair is simpler to reason about.

The sub-step body and the full-step body are the same arithmetic, so I'd like to share it. A static inline helper is the obvious way. It would be compiled for the default target, though, and `target_clones` does not clone callees, so the AVX2 clone would either call a non-AVX function or fail to inline it. So I'll use a local macro that takes the coefficient set, the input state and the output state, and I'll undefine it right after the kernel. For sub-steps the outputs go into scratch halves that only raise the peaks. For the full step the outputs overwrite the state. Inside the macro every new value is computed into a temporary before anything is assigned, so passing the state as both input and output is fine.

Exactness needs checking. The old peak update was `au > pu ? au : pu`, and that form stays unchanged. For -0.0 the ternary absolute value gave -0.0 and the mask gives +0.0, but the accumulators start at +0.0 and neither value compares greater, so the peak is the same. A NaN keeps its NaN-ness under the mask and still fails `>`, so that behaves as before too. The arithmetic expression order is identical, so the values agree bit for bit.

Outside the kernel, every place that indexed a `Lanes` by lane now needs to map lane i to half i/4, element i%4. A small `laneOf` accessor on a pair of halves does this for filling the step coefficients, the two scale rows, and reading the peaks back in the `parallelFor` body. `Batch::scale` becomes `Half[2][2]` and the local `peaks` becomes `Half[3][2]`. The alignment attribute matters because without AVX enabled g++ would give the type only 16-byte alignment, while the AVX clone assumes 32. `std::vector<Step>` will need over-aligned allocation, which C++17 `new` provides. I should still check that nothing else in the project refers to `Lanes`.

A test should compare the spectra with a straightforward scalar reference for batch sizes from one to eight. That covers partial batches and lanes 4 to 7, which sit in the second half, where a wrong `laneOf` mapping would show up. It should use sub-step counts m = 1, where the inner loop is empty, and m > 1, and the results should match exactly.